The wait tests check the wrong thing. Each waitSeconds case asserts the scripted clock's calendar date at the end, next to whether the wait completed and how long it took. The date belongs to the test clock, not to the wait, so these cases can fail for reasons that have nothing to do with waiting. They should judge a wait only by its result and its elapsed time.

The "clock set back an hour" case also starts at noon, so it never moves the date backwards. That is the awkward direction for a wait that might read time of day, and it should be covered.

Today each waitSeconds row builds a ScriptedClock at a start time in seconds of the day and a ScriptedPump. It can end the pump after a set time and step the wall clock mid-wait. It then checks three things: the result of platform::waitSeconds against "completed", the elapsed pump time between minElapsed and maxElapsed, and that clock.date() equals the start date plus a "days" count. The date is taken from the clock before the wait.

That last check is what I want gone. A wait is right if it returns the right answer after the right time on the monotonic side. The calendar the scripted clock ends on only restates how the clock script handles a rollover. Keeping it ties these tests to the clock's date keeping, which may be reworked. So I drop the "days" column, the startDate capture and the QCOMPARE. minElapsed and maxElapsed already pin the behaviour that matters, as does "completed". Across midnight, a half-second wait must still take between 0.5 and 0.51 s, and that alone shows a rollover neither ends nor stretches it.

Without the date check, the set-back row at noon only shows that a one-hour jump back inside one day is harmless. Moving its start to 1800, half an hour past midnight, makes the minus-3600 step carry the time of day into the previous day. A wait that compares times of day would then see a huge negative gap, or a value near a full day, and either return at once or hang. The elapsed bounds of 0.5 to 0.51 catch both. I leave the set-forward row at noon, since the across-midnight row already covers the forward rollover.

In waitUntil_data I drop the "time-out across midnight" row, which starts at 86399.8 with a 0.5 s limit and a condition that never turns ready. It expects a failure after 0.5 to 0.51 s. Its point was a time-out measured over a date change. Once date is no longer under test, that point probably rests on the same elapsed-time path that the waitSeconds midnight row exercises. I still need a look at waitUntil to confirm it times out through that path and not through its own clock reading. If it does not, I should keep a rollover case there. The summer-time and set-back rows in waitUntil stay as they are.

Other checks stay unchanged in every row. The zero-second case still expects exactly one short step of 0.001. The "program ending stops it" case still expects false at 0.2 to 0.21. The "already ending" case still expects no step at all. All these rows only lose their trailing zero.

The test should therefore pin down completion and elapsed time, and nothing about the date. The backward rollover sits right after midnight, so the one-hour step lands in the previous day. If ScriptedClock::date() has no users left afterwards, it can probably be removed from the test support, but that needs checking first.